When the serial port wrapper is constructed on the main thread but opened, configured, read, written and closed entirely from a worker thread, it should behave exactly as it does on one thread and print no Qt warnings. Callers drive the port from background threads so the UI stays responsive, and any cross-thread warning there points to misuse of Qt objects that could fail.

The existing tests use ComPort from the thread that created it, so nothing checks the common pattern where the object lives on the main thread and a worker does all the I/O. ComPort probably wraps a QSerialPort or similar QObject. That object gets the thread affinity of whoever creates it, and driving it from another thread makes Qt complain about socket notifiers, timers or children belonging to a different thread. The likely cause is that the inner port object is created up front, or parented to something on the constructing thread, instead of being created by whichever thread calls open. Creating it lazily in open and tearing it down in close keeps every use on one thread. Moving the object between threads would be more fragile. The implementation still needs a look to confirm which object triggers the warning.

The test has to pin this down from end to end. I install QTest::failOnWarning with a catch-all pattern so that any warning fails the test. A QThread::create lambda opens the pty slave, sets 19200 baud, writes "VER\r\n", reads, and closes. The main thread plays the far end. It receives the command, sends "V1\x1a", and waits with a bound. Then I check that open and close return 0 and that setSpeed returns 9600, probably the previous rate. I also check that five bytes were written and that all three bytes come back intact.